A review sheet composed from the lesson results opens as an unsaved worksheet, but today it behaves like a unit of a question file. Pressing "編集" can open the editor on it, and runs on it may get recorded. It should act like an unsaved copy file: nothing to edit, and no records until it is saved under a name.

ReviewWorksheet builds the sheet with isMaster false, modified true, and isCopy false. Anything keyed on isCopy therefore treats the review sheet as a real unit of a question file. That covers the edit button, overwriting, which unit the header names, and where study records go. The sheet is a composition with no unit behind it, so the cleanest fix is to mark it as a copy file not yet saved: isCopy true and an empty filePath. Every existing path for unsaved copies then applies unchanged. The alternative is a separate "review" flag checked at each site, which would duplicate logic the copy case already has. I also update the header comment.

Tests should check that isCopy is true and filePath is empty. They should check that StudyRecordPlace gives an empty section for the unnamed sheet. In the window test, a zero-delay timer watches for a modal dialog after btnEdit is clicked; it rejects one if it appears, and the test expects none. Saving as a copy should still work.